After a sweep finishes, the meter's level should go back to what it was before the sweep, 1000 mV in the test, even if the core did not set that level itself. Likewise, the left-bias message should name the bias that was last set, not the bias reported in the last frame. Both are known failures today and need fixing.

Two tests carry QEXPECT_FAIL markers that describe core bugs. In the first, a sweep runs while TickForPoint drives it until Main::SweepRunning clears. The x values come out as 0.01 and 0.005, as expected. The instrument's levelMillivolts then does not return to 1000, because the core restores only a level it set itself. In the second, the reported bias is taken from the first argument of the first `told` entry. It already matches the message built by Main::BiasLeftText, but it differs from `left` because the core reads the bias from the last frame rather than from the last value set.

I plan to change the core so it records the level that was in effect before the sweep, whatever set it, and restores that value when the sweep ends. It should also report the most recently set left bias. Once that is done, both markers come out and the QCOMPARE calls become real checks on the restored level and on the reported bias.